Today, dimension extents and indices taken from a description can overflow 64 bits when they are multiplied or summed into an element count or an element offset. The arithmetic wraps silently, and bogus small values then reach the copy and allocation code. Overflow should be detected instead. The element count should saturate to a value larger than any real data block, and index resolution should fail clearly rather than produce a wrapped offset.

At present, IType::elementCount multiplies the extents with no check, and linearIndex accumulates stride times index and multiplies the stride by each extent the same way. A hostile or corrupt description with large extents can wrap either result. The wrapped value then looks like a small valid count or offset. I'll make elementCount return UINT64_MAX on overflow. That keeps it a plain uint64_t, and because callers compare it against sizes, the saturated value naturally fails those checks. The header comment needs to say this.

For indices I'm splitting out checkedLinearIndex. It returns an empty optional on overflow and ignores extra indices, so callers such as the accessor resolution can test the result without catching an exception. linearIndex keeps its code 3 dimension check and adds code 2 on overflow. The stride is not needed past the outermost dimension, so it shouldn't be multiplied there, since an overflow at that step would be harmless and should not cause a refusal. Tests should cover extents whose product exceeds 64 bits, an offset that overflows, and a large outermost extent that still indexes correctly.